The batch summary printed by explain when it screens several messages is too thin. It does not say which NG-word list was used. Its per-word counts credit a message only to the one word that decided it, so a word that also appears in an already-rejected message looks rarer than it is. Words that never matched are hard to spot. The summary should name the list and count, for each NG word, every message that holds it. That makes it possible to judge which words on a list matter and which are dead weight.

Today explain_many collects the sources and screens them in order through screen_in_order. For each outcome it prints a line and feeds the outcome to batch_tally. Afterwards it asks the tally to write a plain or json summary from the list and the display. The tally only ever sees outcomes, and an outcome probably carries just the deciding word. So a message holding two NG words adds to one count only. explain_many is also never given list_path, even though run_explain has it and already passes it to explain_one. The summary therefore cannot name the list.

My plan is to pass list_path into explain_many and hand it on to write_plain and write_json. For counting, I build a word_occurrences over list.words and pass it to screen_in_order as a pointer, so the screening pass records every word present while it already has each message open. Re-scanning the messages after the run would mean reading every file twice. tsv prints no summary, so it gets an empty word set and pays nothing. The screening and tally code in other files still need the matching signatures, and I need to check that a null or empty occurrences object is handled there.

A test should use a message holding two listed words, where the first one decides it. The summary must show both counted, sorted by count. It must show the list path with its word count and the never-matched words with their byte forms. It should also cover subjects being cut to fit.